When the library's share drops out and a different drive or share gets mounted at the same place, the next save of the patch pool overwrites whatever library is there. The save checks only that the place is present, not that it is still the library this session loaded or last saved. A save should refuse to replace a library that is not ours and tell the user why in plain words. Hand edits to our own library, or an emptied folder, must still save normally. A share that vanishes while a save is being staged must not be replaced either.

Today `writePatchPool` calls `placeAwayNow(library)` once, before the staging is built. If the library or one of its linked parts is away, it reports the failure through `m_saveFailureWords`, logs it, keeps the pool in `m_unsavedPool` and stops. Otherwise it stages the whole library and reads the staging back with `LibraryIdentity::of` to get `writes`. It takes the kept pools, swaps the linked parts, moves the existing library aside and puts the staging in its place. Nothing ever asks whether the folder now at `library` is the one this run knows. A different drive mounted at the old share's mount point looks present, so `placeAwayNow` passes it and the save moves that other library aside and takes its place. There is a second gap: the only away check comes before staging, so a share that disappears while the staging is built is not looked at again before the moves.

The obvious test would be to compare the stamp of the place now with `m_libraryStamp`. That fails for the user's own library: finishing a file by hand, adding or deleting one, changes the whole-library identity, and the save would refuse a library that really is ours. What I want is looser. The place still holds our library if any single file in it matches, by relative path and digest, a file we know. So I keep a map of per-file digests in `m_libraryFiles`, guarded by `m_markedMutex` like the stamp. `LibraryIdentity::Reading` gains a `digests` map filled from the files it counts. After a whole save I move the staged reading's digests into `m_libraryFiles` next to `m_libraryStamp = writes`. Where the load sets the stamp, it probably needs to fill `m_libraryFiles` the same way; I still need to check that path.

`anotherLibraryNow` skips the check when `m_libraryStamp` is `kNoLibrary`, since a library that was missing or only partly read is handled earlier. Otherwise it copies the known map under the lock and asks `LibraryIdentity::anotherPlaceThan`. That function walks the top folder and the `Pool` and `Backup` parts, following links, and treats each linked part on its own target as a separate place, because a link can lead to a different drive. For each place it reads files with a known relative path, up to `kDigestLimit`, and compares digests. A place with files but no match is reported. A place with no files counts as emptied, not foreign. If the listing fails, nothing is reported. `throughLinks` also needs to handle link targets written with a trailing slash, so the parent of the resolved path is the real parent and not the folder itself.

In `writePatchPool` I run the away check first and fall back to `anotherLibraryNow`, so both refusals share one reporting path. The error carries `kUnreadInfo = kAnotherLibrary`, domain "files" and EEXIST. Just before `swapLinkedParts` I call `placeAwayNow` again, and if it fails I set `whole` to false and record `m_stageFailure` and `m_stageFailureFolder`.

Several other places have to follow. The header needs the new constant and members, plus an include of LibraryIdentity. `defaultSaveFailureWords` needs its own sentence for the new cause. `AppLifecycle::saveFailureReason` needs to map the cause to a new key, "Main_SaveCauseAnotherLibrary", ahead of the generic system wording. That key needs a translation in every language, including Japanese, where the existing test checks that no Latin words leak through.

The lifecycle test should check that a cause marked `kAnotherLibrary` produces the new words, never the system's. Library tests should check four cases. A folder of unrelated files at the library's place refuses the save and keeps the pool unsaved. A hand-edited library where one known file is unchanged still saves. An emptied folder saves. A linked `Pool` on another drive holding foreign files is refused even when the top folder matches.